Every ECAMessage constructor, copy assignment and destructor spells out the retain or release calls for its referenced objects (event, target machine, target machine type) by hand. That makes it easy to miss one member when a field is added or a path is edited. I want the reference bookkeeping kept in one place with no change in behaviour.

Right now the event-only constructor retains just mEvent. The copy constructor retains all three pointers. operator= releases all three, copies them, and retains them again. The destructor releases all three. The copy paths already pass mTargetMachine and mTargetMachineType to retain when they may be null, so retain and release probably accept null already. I still want to confirm that before I lean on it. I'll add one private pair of helpers, one that retains every referenced member and one that releases them. Every path calls them, so the retain set and the release set can't drift apart. The helpers can be const because they only hand the stored pointers to retain and release.

Edge case: the event-only constructor will now also pass the two target pointers, which start as nullptr. That is only correct if a null pointer is a no-op, which is why I'm documenting in the header that null pointers are skipped. The self-assignment guard stays. A test should check that reference counts stay balanced across construction, copying, assignment, self-assignment and destruction, including a message built from only an event.